The player's public class currently exposes test-and-engine plumbing alongside its real API: seek-pending state, the flush and EOF marker packets, close counts, timer state and the finished flag. These should sit behind a separate internals view, so the user-facing surface stays clean while the tests keep their access.

Today the tests reach straight into TAVPlayer for things like SeekPending, GetLevel, StateTimerEnabled, FlushPacket, EofPacket, CloseCount, SetPlaybackFinished and PlaybackFinishedPending. TDecoder and TThreadLoggerScope also take a TAVPlayer pointer. All of this mixes engine plumbing into the public class. The plan is to move that state into a core object, which the player hands out through Internals(). The engine pieces will then take a pointer to that core instead of to the player. The tests will include playercore.h instead of player.h.

An alternative the code suggests is friend declarations or test-only accessors on TAVPlayer. Either one would keep those members tied to the public type. In this file the only changes are the include and the one SeekPending check after CloseMovie. Every other call that the tests still make directly on the player, such as SetAudioStreamIndex, SetPosition, SetFrameDrop, OpenMovie and ShownPictures, probably stays public. The tests should keep pinning the same behaviour through the new path: no seek is left pending after close, and the markers still read FLUSH and EOF.